When a Daedalus script is imported, every AI_Output call between SELF and OTHER/HERO becomes a bare "<<" or ">>" line carrying the spoken text. The output name given in the call, such as "DIA_Foo_15_00", is thrown away, and the block compiler numbers the lines anew. Users who import with the option to keep names want each spoken line to keep its original output name. Then an export can take the script's place without renaming audio and subtitle keys. A name that cannot be kept should stop the import with a clear error.

Today InterpretStatement matches an AI_Output statement by token: token 2 is SELF and token 4 is OTHER or HERO, or the reverse. It then replaces the whole statement with "<<" or ">>". After that, TakeOverSpeakerComment pulls the trailing comment in as the spoken text. The output name in token 6 is simply lost. The importer now has a KeepNames setting, used elsewhere to keep dialog, condition, info and choice names. The speaker lines should follow the same rule.

When KeepNames is set, I take token 6 and strip its quotes by dropping the first and last characters. I write the name in front of the mark as kNameMarkerOpener, then the name, then "#", then the mark. Using the shared marker opener from name_markers keeps the format in one place for the compiler and the other import parts. I call IsKeepableName with true, which probably allows a leading digit as well, because output names such as "..._15_00" are not identifiers. The error text asks for only letters, digits and "_", and unlike the block-name check it does not forbid a leading digit. If the check fails I throw TImportError at TokenPos[6]. I do not skip the script, because a single bad line name cannot be dropped on its own. Without KeepNames the output stays exactly as before. I also update the comment in TakeOverSpeakerComment so it says the name may now be kept.

Tests should check three things. First, both speaking directions produce the marked prefix with the unquoted name. Second, an invalid name raises the error at the name token. Third, with KeepNames off the output is unchanged. A round trip through the compiler still needs a look to confirm it writes the kept name back into AI_Output.